When the remux of a recording stops early because reading the source hits an I/O error, the shortened output is still finalized and treated as a success. The rebuilt file then replaces the original and packets are lost. Remux should count as successful only when the whole source has been read to its end.

In `remux`, the loop stops as soon as `av_read_frame` returns a negative value, and that value is thrown away. After the loop, success depends only on `ok`, on at least one packet having been written, and on `av_write_trailer` succeeding. A clean end of file and a read failure partway through look the same. Because the rebuilt file replaces the original, a failed read can leave a truncated copy in its place. The existing comment expects the last chunk of a killed file to be cut short, but that case is handled per packet inside the loop, which is a different thing from the read itself failing.

I'll keep the last return value of `av_read_frame` in a variable set inside the loop condition. Success will then also require that this value equals `AVERROR_EOF`. If `ok` turns false inside the loop, or `packet` is null, the variable never reaches EOF, and `ok` already fails in those cases, so nothing changes there. It is worth checking that the caller probably keeps the original whenever remux returns false. A test should show that a source ending normally still remuxes, and that a read error before EOF returns false and leaves the original file untouched.